Driving a slider from the UI tests means placing the pointer on its track and pressing, and that sequence is written out inside one fixture. Other tests that need to set a slider would each have to copy it. I want slider setting available as a shared harness step, with the same behaviour everywhere, that reports when the slider was not drawn.

Today one fixture has a static slide helper. It looks up the element with harness_find and asserts that it is non-null. It moves the pointer to x = rect.x + 8 + f·(rect.w − 16) at the vertical middle of the rect, which accounts for the knob keeping 8 px from each end. Then it runs a frame, a press, a frame, a release and a frame. Because the assertion sits inside the helper, the helper can't move into the shared harness header. The header's existing helpers, such as harness_click, return a value and leave the asserting to the caller.

I'll add an inline harness_slide(name, f) next to harness_click. It does the same move and the same three frames, returns 1 when the element was found, and returns 0 without touching input or running frames when it wasn't. The fixture's slide then shrinks to asserting that harness_slide returns true, streaming the name as before, so its behaviour stays the same. Clamping f or rounding the cast is out of scope. The pixel arithmetic should stay exactly as it is now so that existing expectations still hold.